Installer code that journals changes so they can be rolled back needs to know which .lnk file a shortcut will be saved as before it is made. Today that path is only known after create_shortcut() has already written the file. The shortcut module should be able to answer "which file would be saved for these arguments", and answer empty when it would save none.

Today create_shortcut(target, folder, name, link) builds the .lnk path internally and hands it back through the CString only once the shell has saved the file. The install journal probably wants to record a shortcut before it exists, the same way it records an uninstall key before creating it, so a rollback can remove it. For that I need the same path without saving anything. I'll split the naming out of create_shortcut into a function, shortcut_file_path, that takes the same target, folder and optional name and returns a std::wstring. create_shortcut should call it, so the two can never disagree. Rewriting the naming rule inside the journal would let them drift apart.

Edge cases follow create_shortcut. With no name, the file is named after the target, so app.exe gives app.lnk in the folder. An explicit name gives "<name>.lnk". A name long enough to push the path past MAX_PATH makes create_shortcut refuse, so this must return empty. A missing folder is a save failure rather than a naming one, so I leave it alone here. The tests check that the default name matches what create_shortcut reported, that "My App" maps to "My App.lnk", and that the too-long name yields an empty string.